The read-to-end-of-file loop is written out twice: in KernelArtifact::inspect and in the runtime's read_whole_file. Each copy retries on EINTR and turns a failed read into an error in its own way. Both should share one tested helper. That keeps the EINTR and error behaviour from drifting apart, and the error each caller reports stays the same.

Today inspect() opens the object, then loops over ::read into a 64 KiB std::array chunk. It continues on EINTR, returns ElfError::io_errno(errno) on any other negative result, stops at zero, and appends each chunk to a vector. read_whole_file in the runtime does the same with a raw u8[1 << 16] buffer and reports file_error("read", path, errno). The copies already differ in small ways, so I want one support function that returns either the bytes or the read's errno. Returning a bare errno, not a domain error, lets each caller keep its own error type: ElfError here, file_error with the path in the runtime.

Once the buffer moves out, the <array> include goes and the read_all header comes in. inspect() then maps bytes.error() through ElfError::io_errno and passes *bytes to inspect_object. A test should write more than one read's worth (100,000 bytes to a memfd), rewind, and compare everything read back. It should also show that reading a directory fd gives std::unexpected(EISDIR).